When a page is read through a mapped view and the file shrinks while it is being converted, the converter still writes an output built from the truncated or stale data, and nothing tells the user. That output is wrong, and the user cannot tell. The wanted behaviour is that such a run writes nothing for that page. It should report the same "cannot open" failure as an unreadable input, naming the input path. This should hold on every conversion path, including the decoded path and the path that reads the text as it is.

At present the driver decodes the read block, or converts it as read via HtmlToTextOfLength, and then frees the block. Nothing asks whether the view under the block was cut short, so a shrunken file produces a normal output. The allocator layer is gaining MemViewWasCut. The conversion code calls it just before MemFree(block): in DecodeBlock, where a cut block returns a distinct kTextCut and any decoded result is released; in ConvertAsRead, where the text is dropped; and in the in-step writer through a new kInputCut result. All of these map to kCannotOpenMessage on the input path. I considered checking once before conversion starts, but the file can shrink during the scan, so the check has to come after the work is done. Reusing the cannot-open message fits, because from the user's view the input could not be read whole.

This test file's FakeRead has to be able to mark its freshly copied block as cut. I am adding a `cut` switch to FakeSystem that calls testing::TreatAsCutView on the data. SetUp clears it with TreatAsCutView(nullptr) so no marking leaks between cases. The failure table gets two cases. In the first, the decoded path, the last step seen should be "DecodeUtf8 0x200". In the second, with Stages().detected set to 5, the path that reads the text as it is, the last step seen should be "HtmlToText". Both must report kCannotOpenMessage for "in/page.htm" and write nothing. The existing leak accounting through Live() should show that the dropped text was freed.